A shift that is not followed by a proper count is handled poorly. A negative number is accepted as the count without complaint. A stray word in the count's place is flagged, but it is left in the input to be parsed again, which probably produces follow-on errors. A missing count should get one clear diagnostic, without pulling in the next structural mark.

In the shift branch, the parser reports kShiftNeedsNumber when there is no next token or it is not a kNumber. It does not advance i past that token. The word after the shift therefore stays in the stream, and the next parse step probably reads it as something else and reports it a second time. A kNumber token whose text starts with '-' passes the check and is used as the count, even though a negative shift makes no sense.

I add a check for a leading '-' to the failure condition. I then split the reporting into two cases. If nothing follows the shift, or a kMark follows, I report at the shift token's own span with empty text and leave i alone, so the mark still ends or structures whatever comes next. Any other token stands where the count should be, so I take it as the attempted count: I consume it with ++i and report at its span with its text. Consuming marks too would be the uniform choice, but it would break the parse that follows. Tests should cover a negative count, a word (one diagnostic only), a mark after the shift (not consumed), and a shift at end of input.